Drawing to rasters is too slow in three places, and it shows when symbols are exported as bitmaps. Filled ellipses are tested pixel by pixel. Each polygon is rescanned from scratch, even when the same shape is only drawn again shifted by whole pixels. PDF417 bars are still placed one rectangle at a time. The band-filling fast path only accepts square modules, so it cannot take PDF417's modules, which are one module wide and a row high. The output must stay pixel-for-pixel identical to what each primitive draws today, in every orientation and at every clip.

Today FillEllipse visits every pixel of the clipped bounding box. For each pixel inside, it calls the inside test up to four more times, on the left, right, upper and lower neighbours, to decide between outline and fill. FillPolygon allocates a fresh crossings vector and, for every row, intersects all edges, sorts them and fills the spans. FillModules takes the band path only when both lattice steps equal one shared Size. The lattice is gaining separate Width and Height, and PDF417 now reaches the surface as a pattern plus lattice through a new run-drawing entry point. A raster that does not answer that entry point falls back to one rectangle per bar.

For the ellipse I will work one row at a time. The ellipse is convex, so each row's inside pixels form one symmetric run. I can find it from a sqrt estimate of the reach and then step it with the exact same inside test until it is right. The estimate only seeds the search, so the result stays exact. I will use the doubled distance d, which runs over first, first + 2, up to r - l - 1. With contiguous runs, the four-neighbour rule becomes simple: a pixel is interior when it is not at its row's ends and lies within the runs of the rows above and below. That makes the interior the intersection of those three ranges, with outline on either side, or the whole run as outline when the intersection is empty. Rows outside [t, b) give empty runs, which matches the old bounds check inside the test.

For polygons, rescanning on every draw is the real waste. Glyphs and symbol shapes repeat at shifted positions. I will store the last shape relative to its first corner, along with its row spans, and reuse them whenever the new corners differ from the stored ones by the same offset. This is only sound if a crossing's pixel boundary, ceil(c - 0.5), really does translate with the shape. The exact crossing lies either on a half-integer or at least 1 / (2 |by - ay|) from one. So I cap corners at kShapeLimit and height at kShapeRows, which keeps the double rounding error far below that gap. The near check tests raw coordinates against a bound below the clamp limit, so clamping never changes a cached shape. Anything larger keeps the old per-row scan, now factored out and sharing a member scratch vector. Measuring covers every row of the shape, not just the visible ones, because a later shift may bring more rows on screen. The height cap bounds that cost. Clipping happens when the spans are replayed.

For modules, I will generalise the step check. The band step must match Height and the step along the band must match Width, for row bands and for turned column bands. The band's ModuleBand then uses Width as its module size and Height as the band's row count. The four orientations that PlaceBars returns all fit one of the two forms. FillBand already merges adjacent dark modules into runs, so the pixels of the merged bars equal those of one rectangle per module. One band routine can therefore back both FillModules and the new runs entry point. It reports false, having drawn nothing, for any other lattice, and each caller then falls back to its base implementation.

Elsewhere, everything that reads ModuleLattice.Size has to move to Width and Height. Surfaces that count or forward modules need the runs call as well. The PDF417 drawer must build a lattice instead of placing rectangles. These should be checked across the project.

Tests should compare the new ellipse against a per-pixel reference built on the old rule, for odd and even widths, one-pixel-thin ellipses, swapped corners, and ellipses partly off the raster. They should draw a polygon, then the same polygon shifted (including off-screen and by negative offsets), and compare against a fresh scan, plus polygons just past the size limits. For PDF417, all four orientations should yield the same bitmap as the old one-rectangle-per-bar placement.